Capture files made by memset-report begin with the line "# memset-report capture", followed by '#' lines that record the command, its outcome, wall and CPU time, the call and process counts, the libc and the date. The weights reader treats all of these as comments and drops them. As a result, that metadata never reaches the report, and a capture with a broken, repeated or missing header field, or whose call count does not match its data, is accepted without complaint. The reader should recognise a capture by its first line and keep its header with the weights. It should reject a capture whose header is wrong, whose body is not plain "LENGTH COUNT" lines, or whose total calls differ from what the header claims. Files that are not captures should read exactly as they do today.

Right now parse_weights trims each line and then skips blank lines, bpftrace's "Attaching " chatter, and any line starting with '#' unless the format is Json. A capture's header disappears in that skip. The capture module already exposes kCaptureMark and a CaptureHeaderReader that takes '#' lines one at a time and later builds a Capture with finish. So I don't need a second parser here. I only have to send the lines to that reader before the skip happens. I open the reader only when line 1 matches the mark exactly after trimming. That way a plain weights file with a similar comment further down, or a JSON file, does not change behaviour. Every '#' line then goes to the reader. Notes it does not recognise pass through, and a wrong known key becomes r.bad(error), which reports the line number.

Once the loop finishes and the format is set, finish reports any missing key as an InputError. A capture is always written as plain lines, so any other detected format is an error. The header's calls has to equal r.w.total exactly. The comparison is done in double, but whole_number limits calls to 2^53, so it stays exact.

In the bucket reader, when a bucket starts below 2 but reaches 2 or beyond, I move lo up to 2. The whole count is then spread over lengths 2..hi and not over 0 and 1, probably because those tiny lengths should not take a share from a wide bucket. Tests should cover: a capture whose header and total read back correctly; a repeated or malformed key; a missing key; a calls mismatch; a non-plain capture; the mark appearing on a later line; and a bucket spanning 0..3.